There is no test for what happens when the data store file disappears while the app is running and the user opens a list window. The wanted behaviour is an error message (SQLite error 14) followed by the list opening empty, with the row-dependent controls disabled, and the store must not be silently recreated. The test click helper should also stop pressing buttons a user could not see.

Right now the test helper `click` finds a push button by name and calls `click()` on it. That fires even when the button is hidden, so a test can pass through a path no user could take. I am changing it to also check `isVisible()` and to press the button with `QTest::mouseClick`. That is closer to a real click, and it probably also means a disabled button no longer reacts. Every existing test that uses `click` has to keep passing under the stricter rule, so I need to rerun the suite.

The new test uses the "courses" variation. It starts the main window, deletes the file at `env.storePath()`, arms a `DialogDriver` to answer Ok, and triggers the list menu. It then pins down four things: the first dialog's text starts with "Error 14: ", the list window still exists, the list has zero rows with `gatedEnabled` false, and the store file still does not exist afterwards. That last check catches a reopen that quietly creates an empty database. Alongside this, the editor's unload-then-show sequence moves into one `backToList` helper, because the editor is destroyed by the unload. The `editedId` accessor goes, as it is probably unused now.